The BMP plugin's per-document record type carries an abbreviated name, BmpDocRecord. It doesn't match the spelled-out naming used elsewhere, and it reads awkwardly in every signature that takes it. The header declaring the write-path helpers (header preparation, size estimates, header writing, transfer description, row writing, file finishing) uses the short name, and so do the read and write implementation files. I'd like the type to go by its full descriptive name everywhere it is used. Behaviour must not change. The point is consistency and readability, so nobody has to learn an abbreviation.

Today seven write-path helpers declared in this header take the per-document record as BmpDocRecord. Those helpers are PrepareHeader, EstimateSize, FinalSizeEstimate, WriteHeaders, DescribeTransfer, WriteRows and FinishFile. Some take it by mutable reference and some by const reference. The anonymous-namespace helpers in the write implementation use the same name, and so do the ones in the read implementation: IsSuitable, PrepareOs2, PrepareWindows, FillHeaderFields, the header writers, DescribePlanes, ReadPalette, BufferRowBytes, DescribeDepth, DeriveShifts, DecodeMaskedRow, WidenNibble, DecodeNibbleRow and others. Nothing is wrong functionally. The abbreviation just clashes with the fuller naming used elsewhere.

I'll rename the type itself to BmpDocumentRecord and update every use in one pass. I won't add an alias that keeps the old name working. An alias would leave two spellings in circulation and defeat the consistency goal, and a clean rename lets the compiler find every leftover reference. Each signature keeps its constness and reference kind exactly, and parameter names like `r` and `record` stay as they are. The definition of the record struct is probably in a separate shared header, and it needs the same rename. I'll also search for the old name in comments, tests and any forward declarations, because a forward declaration with the stale name would compile into a distinct incomplete type and go unnoticed by the build.

While in the tests, I'll bring the test helper ParamList into line with the member-naming style. Its leading-underscore members become trailing-underscore ones: params_, next_, failAt_. That is purely cosmetic too. No new test is needed. The existing read and write round-trip tests should pass unchanged, and a clean build with no remaining reference to BmpDocRecord is the real check.